When a dataset gets a result that lacks a field declared in code, reopening it must fail with the error "Campo '…' não encontrado no resultado." and leave the dataset exactly as it was. Today the error is raised, but only after the field list has been partly rebuilt for the new result. What is left is a mix of old and new fields, with column bookkeeping that no longer matches them. Code that catches the error and keeps using the dataset, or pointers to its fields, then works on an inconsistent state.

In `DataSet::setColumns` the current code moves `m_fields` into `old` and clears `m_columnFields`. It then walks the new columns, reusing a matching non-calculated field or creating one, and sets `m_columnCount`. Only after that, while carrying calculated fields over from `old`, does it notice a missing field with `m_definedByCode`. It then pushes whatever is still in `old` onto the end of the new `m_fields` and throws. By then `m_columnFields` and `m_columnCount` describe the new result. Reused fields have probably had their index and kind adjusted. Calculated fields met earlier in the loop have new `m_index` values. So the "put the old set back" step does not restore anything: it leaves a merged list.

I'd rather refuse before touching anything. The check only needs the incoming `columns` and the current `m_fields`. A case-insensitive name lookup over `columns`, run for every non-calculated, code-defined field, can throw while the dataset is still intact. After that the rebuild cannot fail for this reason. The final loop then only appends calculated fields. Data fields whose columns are gone stay in `old` and are destroyed with it, as they already are today. The `take` lambda is no longer needed, so the search can sit inline in the column loop. The lookup keeps the existing match rule: names compared case-insensitively, calculated fields never matched.

A test should open a dataset with a code-defined field, then feed it columns without that field. It should check that `DatabaseError` is thrown with the field's name. After the throw, the field count, the column count, each field's index and name, and previously held field pointers should all be unchanged. A second case should show that a field not defined by code may disappear silently and that calculated fields still follow the columns.